The full-disk check for the XML settings file (Setstore) carries its own copy of the whole write loop. That loop fills the disk to each level, makes writes with large values, sorts them into refused, stored or falsely reported, watches the file for unexpected changes and looks for stray temporaries. Other rewritten-file stores, probably the INI profile, need the same loop, and keeping separate copies means the checks can drift apart. The XML check should run the common loop and report exactly what it reports today: the same counts, faults and error texts.

Right now `fullDiskXml` does everything itself. It builds a baseline of `kBaselineKeys` settings with `valueOf(i)` and writes it through `setstore-cli`. Then it keeps a `before` copy of the file and loops over `levels`. At each level it calls `disk.fill(left)` and makes `kAttemptsPerLevel` writes of key "Full"+n, with the value `valueOf(n)` plus 2000 'x'. A write whose exit code is 0 is read back with `get`, and the result counts as stored or as a false success. A write that fails counts as refused, and its "exit N: last line" text is added to `errorSeen` unless that text is already there. After each level it flags a fault if nothing was stored and the file still changed. It also reports any file beside ours as left behind and releases the disk. At the end a single `getmany` checks that every baseline key still reads back.

Only two parts of this are specific to XML: how one write is run and how its value is read back. The level loop, the counting, the byte-for-byte comparison and the search for stray files apply to any store that rewrites a whole file. So I will move that loop into a shared `writeOnFullDisk` next to `strayFiles`. It takes the disk, the levels, the file, the number of attempts per level, the outcome and a callback. I will not use a template or an abstract base class. A `std::function` callback that takes a key and a value and returns a small `FileWrite` result (done, readsBack, error) is enough. It keeps the CLI details inside this file, and the shared loop never needs to know how a store is driven. The callback here runs `set`. On success it runs `get` and checks that the value appears in the output. On failure it fills in the error with the same "exit N: …" wording as today.

The value generator has to be shared as well. The key and value of each write will be built in the shared loop, while this file still needs the same text for its baseline and its `getmany` check. So `valueOf` becomes a shared `settingValue`, with the same formula. The baseline keys and values therefore stay exactly the same, and the final check still looks for "KeyN=value…\n".

The shared loop has to keep some details intact. The counter n must run across all levels, not restart at each one, so keys stay unique as "Full0", "Full1" and so on. `before` must be refreshed after every level, because a stored write is allowed to change the file. The stray search must still leave out the file's own name in its parent folder. Here it used `folder` and `name`. In the shared version they come from `file.parent_path()` and `file.filename()`. `folder` stays defined here, so I need to check whether anything else still uses it once the loop is gone. The "unless it is there already" step for error texts becomes a `StoreOutcome::sawError` method, so every store keeps the same rule without rewriting it. It joins texts with "; ", which is what the XML check already uses. The registry check joined its error codes with ", ", so it will now report them with "; ". I should check that nothing depends on the old separator.

Outside this file, the header needs `<functional>` for the callback type and the declarations of the new pieces. I am also giving `StoreOutcome` an explicit constructor that takes the store name. That way no outcome can be created without a name, and every `fullDisk*` function can write `StoreOutcome out{"…"}` in place of the two-line setup. This breaks any default construction, so the registry, trace and profile functions all need updating. The profile check should probably move onto the shared loop too, but it needs its own look first.

A test should run the XML check on the small disk and confirm a few things. The attempts should equal the number of levels times `kAttemptsPerLevel`. Refused, stored and false successes should add up to the attempts. Error texts should be collected without duplicates and in the same wording. The old-file and leftover faults should still fire when they should. It should also check that the baseline `getmany` still passes with the values from `settingValue`.